Edits made in the mass window to the loose loads (the loads not drawn on the plan) cannot be undone. The undo history covers only the drawn objects, so adding, removing or changing a load is lost to Undo and Redo. An undo that goes back past such an edit leaves the loads as they were, and the layout then no longer matches any earlier state. Load edits should be ordinary undoable steps, named in the undo menu as "les charges". Undoing or redoing any step should put the loads back exactly as they stood at that point.

Today the history holds only `objects_`. Each `Step` stores the splices that `difference` computes between two `PlanObjects` states, plus the selection before and after and an optional merge key. `reset` takes only the objects. `undo` and `redo` apply or invert splices and return the selected row. The layout's loads never go into any step, so a change typed in the mass window stays outside the undo/redo sequence.

I want the history to own the loads as part of the layout. It will keep a current `loads_` next to `objects_`, and it will record a load edit as its own step of a new `LayoutChange::Loads` kind. I could reuse splices by modelling loads as objects, but they are a different type. I could also snapshot the loads on every step, but that would cost a copy per object edit. So a step gets an optional `LoadChange` with the whole load list before and after the edit. Load lists are small, and only load steps pay for them. An object step leaves the field empty, and undo and redo touch `loads_` only when it is set. `reset` gets a defaulted second argument so existing callers still compile. The edit session passes the layout's loads there and copies `history_.loads()` back in `restore`.

The new `recordLoads` has to follow the same rules `record` does. It drops undone steps and forgets the saved position when that position is beyond the current one. It also enforces the size limit through `dropOldest`. I'll pull those two parts out as `dropUndone` and `push` so both recorders share them rather than copying the logic. The push-and-trim code that currently sits in `record` moves into `push`, and the merge branch stays as it is. Load steps carry no merge key, so typing into several cells makes several steps. That seems right, since each cell commit is a deliberate edit. A load step keeps the selected row on both sides, because the objects don't move. If `after` equals the current loads, nothing is recorded and it returns false, like `record` when the objects are unchanged.

`stepBytes` has to count the load lists too: each list's capacity times `sizeof(LooseLoad)`, plus the label characters. Otherwise the reported memory would understate load steps. In the edit session, `setLoads` updates the layout only when a step was actually recorded, and it bumps the revision. `source()` should include the loads, so that a loads-only difference is noticed. The change name "les charges" goes into the undo labels. The mass window needs to refill its table when undo changes the loads under it, so it compares cell texts against the exact text for each stored value rather than parsing cells back into floats.

Tests should check several things. A recorded load edit undoes back to the prior list and redoes to the new one. Undoing an object step leaves the loads alone. Recording an equal list returns false and adds no step. A new load step after an undo drops the redo steps and forgets a saved position beyond the current one. The limit drops the oldest steps whether they are load steps or object steps. `reset` with loads makes `loads()` return them and leaves nothing to undo.